The device simulator can only stop answering every frame at once. Tests of the connection window need pages that are still waiting for their device's first answer, like a pad without its preset block. For that, the simulator has to leave just one command unanswered while answering the rest normally.

Today Simulator::process takes m_stateMutex and checks m_answering. When it is off, the frame is logged with the note "not answering" and m_device.handleFrame is never called, so nothing is answered. That switch is all or nothing. A page that is waiting on, say, kCmdReadPreset or kCmdPoll can't be reached that way, because the handshake before it goes unanswered too. I want a per-command version of the same silence. I'll keep a std::set<uint8_t> m_unanswered beside m_answering, guarded by the same mutex, and set it through setUnanswered(command, on). The header needs <set>.

The command byte is frame[2]. So I check frame.size() > 2 before indexing, and a shorter frame falls through to the normal path. Reusing the "not answering" note keeps the log the same as the global switch. The new tests should show a page left waiting under each silenced command, and that Escape still closes it cleanly.